The two text boxes in the Brimwell window, BRIMWELL_TEXT1 and BRIMWELL_TEXT2, get their border by a special case inside the control-creation loop, while the list boxes declare their border in the control table. A reader of the table cannot tell that the edits are bordered at all. Every control's appearance should come from its own table entry, so that adding or changing a control never needs a matching edit in the creation code.

Right now Brimwell::createControls walks kControls and calls CreateWindowExW. For the extended style it tests whether the id is BRIMWELL_TEXT1 or BRIMWELL_TEXT2 and passes WS_EX_CLIENTEDGE if so, and 0 for every other control. Those two edit rows carry only WS_TABSTOP | ES_AUTOHSCROLL. The list rows already carry WS_BORDER in their style. So the edits' border depends on a hard-coded id check in the loop, and the table does not describe the controls fully.

One option is to add an extended-style field to ControlSpec and set WS_EX_CLIENTEDGE on the two edit rows. That keeps the sunken 3D edge, but it adds a column to every entry for the sake of two rows. The smaller option is to give the two edit rows WS_BORDER, which the list boxes already use, and pass 0 as the extended style for every control. The loop then makes no decision per control. I'll take the WS_BORDER route. The trade-off is that the edits get a flat border instead of the sunken client edge, which matches the bordered list boxes.

Size and position do not change, since the width of 201 and height of 25 stay as they are. A flat border takes less space than the client edge, so the text area gets slightly larger. That is probably fine at 25 units tall, but I should check that the text still sits well once scale is applied at higher DPI. Anything else that assumes the edits have WS_EX_CLIENTEDGE, such as custom painting or a tweak to the edit's margins, still needs a look.

To check the result, I'd confirm that both edits are created with WS_BORDER in their style and no extended style, and that they still show a visible frame, accept input and scroll horizontally.